Commits now write each run of neighbouring dirty pages in one gathered write, and reads bring a page's neighbours into memory for later writes to start from. The fault tests do not cover either. No test tears a single write part-way, whether inside a run of pages or inside the journal. No test reads records before rewriting them. No test checks what a read and the next journal hold after a commit that failed half-way. A power loss at any point must still leave the document exactly as it was before or exactly as it is after, and the tests should show that.

The commit fault suite runs each entry of Operations against a work file. It injects failures or crashes at chosen write calls and then reopens the file to check whether the state is "before" or "after". The existing operations append, shrink, create and rename, so their writes are mostly single pages or plain runs. The crash tests cut the sequence between whole writes. A gathered write is now one system call that can cover many pages. If only part of it lands, the file holds some new pages and some old ones, and no existing case produces that. The fault layer can now decide a write with its size and keep only a front or back share. I need tests that use it.

I start with two new operations. RewriteScatteredRecords rewrites records 3 through 12, 30 through 33 and 38 with Record(200 + number). That gives runs of neighbours separated by gaps, so the commit issues several gathered writes of different lengths and a tear can land between pages or inside one. ReadThenRewriteRecords reads each of records 5, 6, 20, 21, 22 and 39 before writing Record(300 + number), the way the program keeps what it replaces. The read must return exactly the committed record. Otherwise the operation returns STG_E_DOCFILECORRUPT so the mismatch shows up as a failure. This case matters because the read fills the page and its neighbours, and the write then starts from those cached bytes. If the cache and the journal disagree about old contents, only a crash would reveal it. Both operations also update the Tree model so that the "after" state is known.

The tearing test walks every write of the commit and tears it four ways: half at the front, half at the back, a tenth at the front, and nine tenths at the back. Uneven shares matter because a half cut may fall on a page boundary and miss a tear inside a page. For operations that make a new file, I skip the first write. A new file is written under a name of its own and only takes the final name once complete, so a tear there never held a document to keep. After each crash the file must open read-only and reopen as "before" or "after". The read-only path now lays the journal's pages over the file, and only those within its old length, so the read-only check also covers that path.

The subtler case is a commit that fails half-way with a write fault. Its new pages are in the file but not committed. I then read records 6 and 8 and rewrite them with Record(600 + number). The reads must return the contents the failed change left in memory, which is After's Transactions. The next commit's journal must still hold the committed old bytes, not what the failed commit already put on disk. A later crash may therefore show "before" or the new "later" tree. A clean finish must show "later", and "after" alone is never acceptable.

For the failed-commit test I loop k up to 100 and stop once a commit completes without crashing. That bounds the run while reaching every write of the second commit. I count crash points into the existing sweep counters so that coverage stays visible.

Elsewhere, the fault layer has to treat a whole gathered write as one counted call and apply the kept range across its pieces. The page maps need their page size set when they are created and when recovery lays journal pages over the file. Someone should still check that other callers of the old dirty-page container agree with the new Contains and Insert interface.